Several test suites (the LV2 bundle test run through lilv, the JUCE processor tests and the organ engine tests) each carry their own copy of the same loop. It cuts a render into blocks whose sizes follow a repeating pattern and hands each block the MIDI events that fall inside it. Each also keeps its own copy of the list of block-size patterns a host might use. The copies have already drifted in form. I want one shared definition of block splitting and of those patterns, so every "events act at their sample whatever the block size" check runs against the same host behaviour.

In the LV2 test, the render lambda walks the buffer with two counters, `next` and `pattern`. Each block's size is the next entry of `blockSizes`, wrapping around, and is clipped by `std::min` to what remains of `length`. Every event whose `sample` is below `start + count` is forged into the atom sequence with a frame time of `sample - start`. The audio ports are then connected at offset `start` and the instance runs for `count` frames. The patterns to test ({1}, {16}, {64}, {512}, {4096} and the changing {3, 700, 64, 1, 2048, 129}) are written inline in the test's loop. Near-identical loops appear in the processor render helper, the engine test and the reference-comparison harness, and the same list appears in the first two. The engine test's copy even steps its pattern index in the for-increment rather than at the top. That is the kind of divergence I want to stop.

I'll move the splitting into a shared header used by all of them. The event types differ (`Event::sample`, `TimedMessage::sample`, `MidiEvent::samplePosition`), so the helper takes a member pointer for the timestamp. Its callback receives `start`, `count` and a span of that block's events, still in absolute samples. Here that suits the forge, which takes a frame time directly, so I keep subtracting `start` when writing it. The engine callers, which need a vector of events stamped relative to the block start, get a companion function for that. The block-size list moves into the same header, and the JUCE test helper re-exports it with a using-declaration so existing callers keep working.

The helper must keep the old semantics exactly. The final block is clipped to the remaining length. Events must already be sorted. An event at or beyond `length` is never delivered. The existing test, which renders under every pattern and compares sample by sample, is what pins this down. It should still pass unchanged for every pattern.